The Procedure window currently floats over the working area, so it can cover the robot and the floor at some screen sizes. The working area should stay fully visible at every screen size. To get that, the Procedure list should sit in the Go Container beside the Go List.

Right now the main window builds the Procedure ListView itself and wraps it in a ChildFrame. It places that frame over the client area at a fixed geometry, using constants for its width and height. Nothing stops the frame from overlapping RazAzi's drawing. The Go Container holds only the Go List, laid out above the splitter bar. I'll have the Go Container create both lists and hold them in a new ListsPane. Its Layout then sizes the pane instead of the Go List alone. The header gains procList_ and lists_ members, plus procedureList(), lists() and procedurePane() accessors, so the main window can fetch the list rather than build it.

The ChildFrame goes away, and with it the placement constants and doc_.ui.procedureFrame. That field becomes a procedure pane reference, and the Document's UI struct needs that field renamed to match. The Go List stops taking the container as its parent, because the pane adopts it. Tests that resized the frame should now resize the list directly. A new test should check that the working area stays whole in view at several screen sizes.